The GObject property handlers for the picker view name their GParamSpec argument `spec`. That clashes with how the word "spec" is used elsewhere in the project, and it departs from the usual GObject name, `pspec`. Readers should find the conventional name here, and the word "spec" should keep one clear meaning across the codebase.

Right now `setProperty` and `getProperty` in the picker view take a `GParamSpec* spec`. They pass it on only in their default branch, to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. Nothing else in either function touches it, so the name has no effect on behaviour. The problem is only readability. "spec" is also used loosely elsewhere, for example in a test helper comment that describes a node string such as "b", "v" and "n" as a spec. I am renaming that usage to "pattern" in the same sweep, so the word stops meaning two unrelated things.

I am choosing `pspec` because it is the name GObject's own documentation and examples give this parameter. Anyone who knows GObject will recognise it at once, and it cannot be mixed up with the test notion. The rename stays local: the parameter in both signatures and its single use in each default branch. No test is needed, since the rename cannot change behaviour. A normal build is enough to confirm that no reference to the old name is left in these functions.